Upgrade scripts are applied on start, and today they are too forgiving. A damaged line decodes anyway: any character that is not a base-35 digit counts as zero, so the line runs as some other statement. A script still being copied, or cut short by a crash, can run a half-written last line. A multi-line statement longer than the packed form holds is cut, and the cut text runs as a different statement. A CREATE PROCEDURE, TRIGGER or FUNCTION line fails if it runs a second time. Scripts should refuse damaged input with a message naming the file, line and position. They should apply only whole lines, and their lines should be safe to run again.

Right now DecodeScriptLine maps any character that is not a digit to 0 through digitValue, so a damaged line turns into different bytes and runs quietly. I will make digitValue return -1 for a non-digit and have DecodeScriptLine check every character before it decodes, including a final odd one that is otherwise ignored. It raises a new ScriptLineError that carries the position counted from 1, so the caller can build a "file, line N: … at position P" message. Control characters need a readable description, because printing them raw would garble the message.

Splitting the file into lines is moving here as SplitScriptLines. It splits on "\n" and trims any "\r" before it. It drops a trailing line that has no line end, and it reports completeBytes up to the last line end, so the caller probably records only that much as read and picks up the rest once the file is whole. ScriptLineStatement puts the per-line rules in one place: an empty line or a "#" comment gives no statement, and a ":blobdata" statement stays as it is. A "|" multi-line statement longer than kMultiLineLimit is refused rather than cut, because cutting it would run another statement.

For reruns, I am choosing to rewrite at build time rather than teach the runner to ignore "already exists" errors. RepeatableStatement turns a leading CREATE PROCEDURE/TRIGGER/FUNCTION, matched without regard to case and keeping any leading whitespace, into CREATE OR ALTER, and BuildScript applies it. That matters now that a failed run keeps up.n at the last line before the failed one and a mended file resumes from there. The tests should pin down a stray character and its position, a trailing unterminated line being left out, the limit on multi-line statements, resuming after a failure, and two starts that run together without running any line twice.